The console front end's header, and the code around it, write pointers and references with the symbol against the name, as in "std::FILE *stream" or "const TRunFrame &frame". Some of the other code in the project puts it next to the type instead. The mix makes the sources look inconsistent, makes diffs noisier whenever someone reformats, and fights the formatter. The console header and the files it shares declarations with should follow one convention, with the symbol bound to the type. No behaviour changes.

The console header declares WriteText, the TConsoleView and TConsoleWinApi classes, and the TConsoleShell struct. Their parameters and members, including frame_ and the settings pointer, all write "*" and "&" against the name. The same style appears in the definitions that go with them, in the TRunView, TRunFrame and TLoopGuard declarations, in the TVoWinApi interface, and in the startup and command-line helpers. The fix is only a matter of formatting. I change each declaration so the symbol sits next to the type, for example "const std::string& text" and "TRunFrame* frame_". Names, types, const placement and defaults stay exactly as they are.

I could leave the header alone and change only the files someone happens to edit next. That keeps the mix alive, though, and overrides would no longer read like the base declarations they match. SetStatus, SetClipboardText and ShellOpen are declared in three places: the interface, the console header and the console definitions. They should read the same everywhere, so I change all the related files together rather than this header alone. Any formatter setting that controls pointer alignment probably needs a look, so the style holds from now on, but I won't claim what it says today.

The edge cases are small. Unnamed parameters, as in "const std::string&" in the SetStatus and ShellOpen definitions, have to end up in the same form. The deleted copy constructor and copy assignment in TLoopGuard also need care. Trailing comments, like the ones after SetClipboardText and ShellOpen, stay in their column. There is nothing new for a test to check. The existing build and tests just need to pass unchanged, which confirms that no signature changed in meaning and every override still matches its base.